When the command-line run cannot reach the service at all, it still passes the empty reply through the normal "user found" handling, so the user probably sees the window's "wrong UID" wording next to "无法连接服务". That points them at their UID instead of the connection. An unreachable service should print only the connection message, exit as a failed run and leave the target folder untouched.

In RunCommandLine, after FindUser returns, I note whether homepageText is empty, then call flows::ShowFoundUser with the found data, and only afterwards print "无法连接服务" and return SomeFailed. An empty reply probably looks like an unknown user to ShowFoundUser, so it emits the window's wrong-UID messages first. The fix is to test found.homepageText.empty() before ShowFoundUser and return straight away. I will read noAvatar and nickname, and move `found` into ShowFoundUser, only after that check. Keeping the same order and just muting messages inside ShowFoundUser would couple the shared flow to the command line, so I prefer to reorder here.

The test needs a host where nothing answers. I will give the fixture's Run an optional host argument that defaults to Service().Host(), so the existing tests stay unchanged, and pass port 1 on loopback. The test should pin three things: the exit code is SomeFailed, err_ holds exactly "songsaver: 无法连接服务\n" with no other lines, and folder_ does not exist afterwards.